In text conversion, the marker lines that open and close lists, indented blocks and definition lists are each handled by separate near-duplicate code. I want all three kinds treated uniformly and consistently. Outermost lists and definition lists should stand apart from surrounding text by an empty line. Nested levels and blocks should not.

Right now `LineWriter` keeps two separate counters, `openLists_` and `openDefinitionLists_`. `OpenLevel` and `CloseLevel` bump them with one if per kind. `WriteBlank` and `LayOutLine` read them directly. `HandlePiece` then tests the piece against each start and end marker line in its own branch. Adding or adjusting a kind means touching every one of those places.

I'll replace the counters with `open_[3]`, one slot per `LevelKind`, read through `Open(kind)`. This depends on `LevelKind`'s three values casting to 0, 1 and 2, which I still need to confirm in the enum. Blocks get counted too, which costs nothing. The marker handling moves into `HandleLevelMarker`, driven by a table of the six marker lines. For each match it does three things:
- It flushes the paragraph first.
- For lists and definitions only, when opening it writes a blank before the level if none of that kind is open yet.
- For lists and definitions only, when closing, it writes a blank after the level if none of that kind remains. Checking `Open` after `CloseLevel` is what keeps nested levels free of the extra line.

It returns false for any other piece, so `HandlePiece` can fall through. Tests should pin down several things:
- an empty line around an outermost list;
- none between nested or consecutive items;
- none inside a definition list;
- blocks indenting without any blank.